The DRM summation has two ways of running. On two or more threads, up to a fixed FMT size, it folds each chunk on a separate side thread while the pool merges the next chunk. The final assembly of pi likewise runs the square root and the division at once. This doubles much of the logic, needs a second P, Q and T plus a separate fold area, and starts an extra thread that the memory estimate must count. I want one serial fold-then-merge path with the smaller workspace and no side thread. The computed digits must not change.

Today `drm_sum` has two loops. The plain one merges chunk i with `drm_step`, then folds it into N/D with `fold`, all in `w.area`. The pipelined loop runs when `w.p2` is set and `drm_pipelined` holds, which means at least two steps, `threads >= 2` and `n <= PipelineMax`. It alternates chunks between two sets of P, Q and T. It runs `fold` for chunk i on the side thread through `parallel_beside`, in `w.fold_area`, while the next merge uses the pool. `compute_pi` branches the same way: with `fold_area` it runs the numerator's `mp_sqrt_int` and the denominator's `mp_divide` as a two-task `parallel_for`, each in its own area with its own Newton numbers. Otherwise it runs them one after the other.

The cost is spread across the project. `Workspace::doubles` and the constructor take a thread count only to decide whether to add `3 * rounded(n) + fold_size(n)`. The header carries four pointers that are null in most runs. `parallel_start` takes a flag to start the side thread. `run_memory` adds one more thread to its arena count for pipelined runs. The comment already says both paths do the same operations on the same words, so dropping the pipeline should leave the result unchanged. What remains is one path to keep correct and a smaller, thread-independent workspace.

I could keep the pipeline and only trim its storage, or keep the concurrent `compute_pi` alone. Both keep the side-thread machinery and the conditional allocation alive, and that machinery is most of the complexity. So I remove all of it. `Workspace(int n)` and `doubles(n)` become `5 * rounded(n) + area_size(n)`. `fold` always uses `w.area`, and `drm_sum` becomes the single loop, with the `merge` and `fold_chunk` lambdas folded into it.

`compute_pi` becomes straight-line code in the same order as the old serial branch. First it forms f3 (f4 D + f5 N) in `w.sum`, using `r = w.area` and `w.p` as scratch. It divides D by that into `r` and copies the result to `w.a`. Then it builds the numerator in `r`, and the last `mp_mul_int` by f[1] writes straight into `w.sum`, which saves a copy. The ordering matters. `w.p` serves as both the add's scratch and the Newton temp's numbers. That is fine because `mp_mul_int` consumes it into `w.sum` before `mp_divide` runs, and `w.a` is safe before the square root reuses the area. The error is now accumulated with `dmax` rather than `dmax3` over an array. The `f[2] == 1` case sets the numerator to 1 and contributes no root error.

Other places must follow. The header loses `PipelineMax`, `pipelined`, `drm_pipelined` and the pipelined pointers, and the `drm_sum` comment changes with them. The parallel header loses `parallel_beside_run`, the `parallel_beside` template and the now-unused `<type_traits>`. `parallel_start` takes no argument, and `compute_digits` calls it that way. In `run_memory`, the extra-thread count becomes `threads`: `threads - 1` workers plus the progress thread. The side-thread implementation in `parallel.cpp` probably needs removing too, and I still need to check it for leftovers.

Tests should check that the digits of each series are identical for one and several threads. They should cover FMT sizes around the old limit, a one-step run, and a series with `f[2] == 1`. They should also pin `Workspace::doubles(n)` to the five arrays plus the area regardless of thread count, and confirm that `drm_sum` still reports one merge, one fold and one step per chunk.